The whole-hands benchmark with three models reports hands per second and the played share, but it does not say whether the speed goal is reached: 15,000 played hands a second of one core. I want the benchmark to state plainly, in its output, whether that goal is met. The figure should be measured in the thread's own processor time, so that a busy machine does not make the result look worse than it is.

Today BM_WholeHandsThreeModels counts hands and table.played and reports them as kIsRate counters, which are based on the library's timing. Nothing compares them with the goal. The lobby benchmarks already put a goal in their label ending in "met" or "MISSED", and this benchmark should work the same way. Wall-clock rates depend on how loaded the machine is. Here everything runs on the benchmark's own thread, so CLOCK_THREAD_CPUTIME_ID is the right clock. The lobby benchmarks switch to process time because Qt's threads help draw frames, but this benchmark has no Qt threads, so thread time is correct for it.

I take the thread's CPU time just before the loop and again just after it. I divide table.played by the difference and set a label with std::string saying whether the result is at least 15000. The existing counters stay as they are. The helper is a small local function, since this file probably does not include the rig header where processCpuSeconds lives. I need to add ctime and string. If the elapsed time is zero, for example when the run is skipped early, I guard the division and give zero, so the label says MISSED. The label is worked out for each run the library makes, so the final run decides it. A check should confirm that the label appears and reads "met" on a normal machine.